Rebuilding a table from its dictionary is not safe against interruption or failure. If the process dies or an error occurs midway, the old rows can be left in the "$$" saved table beside a half-built new one. The next run then only refuses and asks the user to sort the files out by hand. Nothing is forced to disk, and there is no way to keep the old table afterwards.

An update should always end in one of two states: the table fully rebuilt, or the old table exactly as it was. This must hold even after a crash. Optionally, the old table should be kept in a backup folder rather than deleted. Tables with indexes should also not pay for their indexes twice.

Today `TableBuild::run` does everything through the `TDm_Vadem` data module. It narrows `DbFld` and `Index` to the table's rows and turns each field row into a descriptor. It renames the old table to "$$" + name with `tmDBase.RenameTable` and creates the new table. It adds each index through `tmTable` and moves the saved rows with the `tmMoves` batch move. Then it deletes the saved table and, when there are indexes, regenerates them all. Nothing records how far it got. If the move throws, the old table stays renamed and an empty or partial new table sits beside it. If the process is killed, the next run finds both files and throws `Interrupted` with a message telling the user to fix things by hand. Nothing is flushed either, so the saved table can be deleted while the new rows are still only in the page cache.

The cause is that the build has no memory of its own progress and no undo. I want a record on disk that is written before the first file is touched. It should name the table, the new file, the saved file, every rename of the old table's files and the optional backup folder. It should advance a step after the renames and again once the new table is built. With that record, a failure in this process can be undone on the spot: remove the new table, rename the files back, drop the record. A killed run leaves the record behind, so a recovery pass can finish or undo the update. That recovery is the `recoverUpdates` the header comment names, and it still needs checking against this record. If the undo itself throws, the record must survive, so it is removed only after the undo succeeds.

I'm also moving the deciding out of the builder. A `TablePlan` worked out beforehand already carries the fields, indexes, source table, refusals and expected value losses. That means `run` no longer reads datasets, and `fieldDescriptors`, `addIndexes`, `selectRows` and `regenerate` disappear. A plan with refusals throws `InvalidParameter` before any journal or rename exists, which keeps the old guarantee that a dictionary the engine can't build from leaves the table alone. The action `Finish` covers the case where only the saved table is left from an earlier run. There the saved table is the plan's source and nothing gets renamed.

I'm moving rows with `engine::moveRows` on tables opened by path. Each index is built once at the end of the move, so the separate regeneration pass goes away, and with it `BuildStep::Regenerated`. The move must not abort on a field problem. Key clashes are skipped only when the plan already reported a `Refused` loss, so the user has been told which rows a Paradox primary key turns away. After the move I sync every file of the new table and its directory. Only then does the journal say `Built`, so the old table is never retired while the new rows could still be lost. Retiring either deletes the saved table or moves it into `backup`.

Other code has to change with this. The header drops the data module and `Database.h`, gains the `Journaled` step and takes a `fs::path` work directory. Callers must now build a plan before calling `run`. The benchmark needs a durable copy as its baseline and should time the plan too. `renameSaved`, `renameBack`, `removeNewTable` and `retireSaved` need to handle a partially renamed set of files.

Tests should stop the build at every `BuildStep` through `OnStep` and check the files left behind. After recovery, they should check that either the new table or the original one is intact. A move that throws midway must leave the original table and no journal. A refused plan must leave the directory untouched. With a backup folder, the old files must end up there. A plan with refused key clashes must build, skipping exactly the clashing rows.